A long chart title in the graph window runs off both sides of the chart. A typical example is a unit identification plus a sensor description followed by the date and time. The parts that overflow are clipped, and those are often the date and time the user needs to read. Titles should break at blanks onto as many centred lines as the chart's width requires. They should re-wrap when the window is resized. The double blank before the date should still be kept, and markup characters in the title should still display literally. A title that fits should look exactly as it does today.

Today RenderTexts turns the Latin-1 title into HTML through sondix::ChartTitleText and hands the result to the chart. That conversion escapes markup characters and replaces each pair of blanks with a non-breaking space followed by a blank, so the double gap before the date survives. The chart then draws that HTML as a single line. Nothing ever measures the text against the width of the chart view, so a long title spills past its edges. The title is also only set during rendering, so a resize never reconsiders it.

I want to do the wrapping myself rather than depend on the title item's own HTML layout. Wrapping needs the actual font metrics of chart_->titleFont() and the usable width. That width is the chart view's width minus the chart margins and minus a small slack for the title item's own padding. I'll split the pure logic into a separate chart_title unit with two functions. WrapWords breaks the text at blanks so each line stays within the width. ChartTitleHtml escapes each line, keeps the double-blank pairs, and joins the lines with line breaks. Keeping them free of the widget means they can be tested directly with a QFontMetrics, and ChartTitleText goes away from the header along with its std::string include. When there is more than one line, the HTML needs an explicit centred div, because the chart centres only a one-line title by itself. A single line is emitted bare, so short titles look exactly as they do now.

The edge cases live in the word splitting. Splitting on single blanks turns a double blank into an empty word. An empty word must never trigger a break, and a line that starts after a break must not begin with a leftover blank. A word wider than the whole width must still stand alone on its own line rather than loop or vanish. An empty title still has to produce one empty line, so the chart gets an empty string rather than nothing. Breaking never splits inside a word.

In the widget, an UpdateTitle method does the measuring, wrapping and setting. It compares the result with the current title before calling setTitle, to avoid needless relayouts. It runs from RenderTexts and also from LayoutControls, so a resize re-wraps the title. The constructor should call LayoutControls before Render, so that the first render sees real geometry and not a default-sized view. The width I compute can go negative on a tiny window. The "too long for one line" test only fires once a line already holds a word, so that case still ends in one word per line and not a hang.

The tests should pin down several things. For WrapWords, every line fits the width and none starts with a blank, and joining the lines back gives the original words. A huge width keeps the title as one line, an empty title yields one empty line, and an unbreakable word stays whole. For ChartTitleHtml, escaping and the kept double blank still work, and a two-line input produces the centred div with a break. The existing render test should expect the plain single-line string. A fixture test with a long title should show it wrapped within the chart.